Every test that brings up the splash/logo form sits through the same two-second sleep on activation that the real program uses. That makes the test suite needlessly slow. Tests should be able to shorten or skip that pause, while the program itself keeps its 2000 ms splash.

Today TFrmLogo::FormActivate calls QThread::msleep(2000) with a fixed value and only then starts Timer1. The fixture that creates the reminder windows pays those two seconds each time the splash activates. The delay is hard-coded, so there is nothing a test can change. I'll hold the duration in a file-scope variable in the anonymous namespace, set to 2000. FormActivate will sleep for that value, and a static TFrmLogo::setPause will assign it. Making it static lets the fixture set it before the form exists, which matters because the pause is read on activation.

Other routes were possible: a constructor parameter, or a member on the form instance. A constructor parameter would mean changing the creation path in CreateReminderWindows. A member on the instance would arrive too late. The setting persists for the whole process, and that is acceptable because only tests call it. In the fixture I'll call setPause(0) just before CreateReminderWindows. A test should confirm that Timer1 still starts after activation when the pause is zero.